Several test slots have short labels like cellSizesOnScreen that name a topic instead of saying what is being checked. When a run lists failures, a reader cannot tell what broke without opening the code. Rename them so each name states the expected behaviour.

In this file the data-driven test is named cellSizesOnScreen, with its data function cellSizesOnScreen_data. The rows, such as "under row 1" at 31 and "under row 11" at 191, fetch a vertical flag and a grid-line index. So the test checks that grid lines fall where the cells' designed sizes put them. A name that only says "cell sizes" gives no claim, so a failure report tells nothing about what went wrong. I am renaming it to cellsHaveTheirDesignedSizesOnScreen, which reads as a statement, in the same style as the renames in the other test files.

QtTest pairs a slot with its data function by the _data suffix, so both names have to change together or the rows stop being found. The body and the rows stay as they are. I should still search the project for the old name in any test filter, script or documentation that refers to it. Running the test after the rename should show the same rows, "under row 1" and "under row 11", still passing.